The extraction fuzzer only runs the sequential path, with all output discarded. Extraction can now spread a multi-frame stream across several worker threads, but fuzzing never exercises that path under the sanitizers. It also never checks that the parallel and sequential runs agree. The fuzzer should drive both and fail when they end differently, or when a successful run writes different files or bytes.

Right now LLVMFuzzerTestOneInput copies the input into an exactly sized vector, resets g_state, runs extraction once, releases the decoder and resets the directory cache. The stub platform never records output. The write stub only XORs each byte into a volatile sink so the sanitizers touch the memory. So a parallel extraction that races, drops a file or writes wrong bytes goes unnoticed. I will move the per-run setup into a helper that takes a processor count. It sets g_fuzz_processor_count and zeroes g_fuzz_written before the reset it already does. It returns the ending (0 when extraction returns, otherwise the status plus one) together with the written total.

The entry point then runs this helper with 3 processors and with 1, on the same const input. It aborts if the endings differ. It also aborts if both succeeded but the written totals differ. The written totals are compared only on success, because a failing run may have written a different set of files before it stopped. The stubs need matching changes. They must spawn real std::threads and report the processor count from the global. They must also hash each file's path and bytes and add the hash into an atomic when the file closes. Summing per-file hashes makes the total independent of the order in which workers finish.